When the JACK server stalls, the cycle times it reports can sit off the monotonic clock for seconds. The MIDI input arriving in those cycles then gets arrival stamps that can go backwards or land far from when the data was actually read. Stamped arrival times should never go back, and they should stay close to the read. When the server's estimate can't be trusted, we should notice and say so once in the log.

Right now `cycleTimes()` runs only when the table has inputs. It asks `jack_get_cycle_times` for the cycle's first and next times and trusts them, unless the call fails or `next` comes before `first`. In those cases both fall back to `jack_get_time()`. Nothing compares the estimate with when the callback actually ran, or with the cycle before it. So after a stall the server's estimate can be badly wrong and still pass. Checking against the previous cycle needs state that survives from one cycle to the next. That means the computation has to run on every cycle, including ones with no table or no inputs, and it can no longer be const.

I'm moving the judgement into a separate `JackCycleClock`. It gets the optional estimate, the callback's own time, and a period computed from `nframes` and the sample rate. It accepts the estimate only if the cycle began no later than half a period after now and no earlier than a period before the previous callback. Otherwise it places the cycle at the callback's time and counts a replacement. Keeping this out of the process table lets me test it without JACK. A failed `jack_get_cycle_times` or a zero sample rate shows up as a missing estimate or a zero period. The count has to be readable from the watcher thread, so `JackMIDIServices::reportDrops` can log one line the first time it is non-zero.

Tests should cover both bounds at their edges, a stalled stream of bad estimates, times that never go backwards, and the count.